The benchmark programs each carry their own copy of the timing printout and of the start-the-demo-host-or-report-why boilerplate. The result lines should be printed consistently across benchmarks and the startup failure reported the same way, without every program repeating it.

The key-press benchmark has a local printLine in an anonymous namespace that prints median, p95, min and max via percentile, with a 44-wide label column. Its main also starts DemoHost with a QString error, printing "demo host: ..." to stderr and returning 1 on failure. Other benchmarks probably repeat the same pattern, so the output format drifts and the boilerplate multiplies. The shared header already holds percentile and screenWindow, so it is the natural home for a printTimes helper and a startDemoHost helper that prints the reason and returns false. I keep the exit decision with each caller.

I widen the label column to 48 so longer labels across benchmarks still line up. This benchmark's labels get slightly wider padding, but the numbers stay the same. Afterwards I should check the other benchmark mains for their own copies and switch them over. A test should check that a failed start still writes the reason to stderr and exits 1.